In findSeparatingAxis, the test "x exceeds k·|c|, compared squared so both sides keep one sign" is written twice: inline inside provablyLarger, and again further down as a separate helper lambda that the face-normal shortcuts use. The two copies can drift apart, and a fix to one would silently miss the other. The comparison should live in one place, defined before any check that uses it, with identical behaviour on every path. No change in separating-axis results is intended.

Today provablyLarger computes k = known + margin − ballRadii, forms kk = k·k·|c|², and returns x > 0 || x² < kk when k ≤ 0, otherwise x > 0 && x² > kk. Later in the function, after the delta vectors are transformed through inverseA and inverseB, a lambda named exceeds does the same thing with an explicit lengthSquared argument, and ownFaceLarger probably relies on it. The logic is duplicated because exceeds is declared below provablyLarger, so provablyLarger cannot call it.

The fix is to move exceeds up, right after ballRadii is computed. It captures only margin and ballRadii by reference, and both are set by then, so moving it is safe. provablyLarger then returns exceeds(x, known, c.lengthSquared()), which gives the same result because lengthSquared there is exactly c.lengthSquared(). The explanatory comment moves with the lambda. I prefer this over keeping a private copy inside provablyLarger or turning it into a free function: a free function would need margin and ballRadii passed in, while a local lambda keeps the captures as they are. The later users of exceeds only need it to be declared earlier, so they should compile unchanged, though I still need to check that nothing between the old and new positions shadows the name.

The edge cases stay the same. When k ≤ 0, a positive x always passes, and a negative x passes only if its square is below kk. The early returns in provablyLarger for unbounded hulls or a non-finite known still come before the call. Because behaviour must not change, existing collision tests should pass as they are. A focused test could check boundary cases through both callers: k exactly 0, negative x with k negative, and positive x just above and just below k·|c|.